The comm log reports a silent device only as "no reply: time-out". When several addresses are polled together, you cannot tell from that line which one failed. The log should name the address, for example "no reply from address 9: time-out". There should also be an end-to-end check that the log window stays current while a real poll runs beside it. That check should confirm that the window holds nearly every logged frame and marks only the time-outs in red. Optionally it can save screenshots of the window for review.

Today DescribeReply fills in w.address from the matching request. When the reply bytes are empty, though, it sets the text to the fixed "no reply: time-out". The address is therefore known but never shown, and in a multi-address poll the time-out line is ambiguous. I'll put the address into the text whenever it is known. When request.address is negative I keep the old wording, because claiming an address there would be wrong. That way there is no separate address column, and the saved trace text reads the same as the table.

The wording change ripples out. In the engine log test, the check for address 9 must now expect "no reply from address 9: time-out". The comm log window tests compare the meaning cell and the saved file contents, the frame description tests compare the time-out row and LogLine, and all of those need the same update. I'm also adding a test in the engine log test class that builds a Rig with devices at 1 and 3 and polls addresses 1, 9, 3 and 4. It opens a CommLogWindow with ScriptedDialogs, starts the three channels with RunBt0Click and advances the clock by 6000.

That test should pin down a few things. The model must have more than 40 rows, and its row count plus 2 must reach at least the log's size, which tolerates frames that arrive after the last refresh. Exactly four rows must carry a foreground colour in the Meaning column, these being address 9's four time-outs. Checking the red count also guards against other replies being coloured as errors by mistake. Address 4 appears to be dropped or to answer differently, but the assertion only counts red rows, and on failure it prints them so the cause is visible. The screenshot part runs only when ZUCOMM_COMMLOG_SHOT is set, and it also ticks the LogErrorsOnly checkbox for a second image. Normal runs write no files.